The library has no Fourier transform, spectra or digital filter routines. Users want the one- and two-dimensional radix-2 transform, magnitude and phase spectra, circular cross-correlation and convolution, FIR design, frequency response, ARMA evaluation and identification, and LMS adaptive filtering. Lengths must be powers of two. Another length is reported with code 300 and leaves the outputs untouched. The transform should be fast enough to compare fairly with established libraries.

The internal header offers the linear-algebra helpers in zemik::detail but nothing about the transform. The new transform file and the filter routines both need the same building blocks: a power-of-two check for argument validation, the twiddle table, an unchecked in-place transform, a real-to-complex forward transform with zero padding, and the magnitude/phase of a spectral line. That means these belong in the internal header rather than in each file's anonymous namespace. I keep the twiddles of all stages in one table of n elements, with the stage of half-length h at positions n − 2h + 1 .. n − h, so dft2 and convolution can build it once and reuse it. dft_work allocates its own table and reports failure without touching x. forward_of_real can fail the same way.

spectral_line forces the phase to 0 when the magnitude is not above small, so noise doesn't produce arbitrary angles. The phase otherwise lies in (−pi, pi]. The AVX2 butterflies must match the portable ones exactly, since both round the twiddle product once from double. I therefore expose dft_portable_only as a test seam. A test should flip it and require identical output bits. It should also cover dir = −1 scaling by 1/n, the rejection of non-power-of-two lengths, and lengths of 1 and 2.